In an MDI application, the active child form keeps its active caption and frame look even when the MDI parent frame loses activation to another top-level window. The active child should look inactive while its frame is inactive, and look active again when the frame is reactivated, as native Windows MDI behaves.

Today the skin provider for an MDI child probably decides its active look from whether it is the parent's ActiveMDIChild alone. Switching activation to an unrelated top-level form therefore leaves the child painted with the active frame. What I want is for FormActive on the child's provider to also require that the MDI frame itself is the active window. The provider must also repaint when the frame gains or loses activation. That likely means reacting to the parent's activation change, since the child gets no activation message of its own. Tying the look to the foreground window instead would be wrong, because the frame can be active while another application is in the foreground. Other files handle this; this test file only pins the behaviour down.

The test I'm adding creates a child A, then shows a separate form and pumps the desktop. It asserts that win::GetActiveWindow is that form, that FormActive is false and that the frame renders in its inactive state (index 0). It then activates the parent with win::SetActiveWindow and checks that FormActive is true and the frame renders active (index 1) again. That needs the win/Input.h include.